When discovering through every interface, with no broadcast address given, a refresh keeps using the links opened at startup. An adapter that comes up later is never queried, and one that goes away leaves a stale link. Each refresh should follow the interfaces present at that moment.

Today `ensureManager()` lists the broadcast interfaces only when it builds a `VantorManager`. Once a manager exists it returns early, so the list is never read again. The comment about an adapter coming up meanwhile only holds after an earlier creation failed. I want `refresh` to read the list every time and rebuild the manager only when it differs from the list the links were opened for. Reopening on every refresh would also work, but it churns sockets for nothing. `setData` must not follow the interfaces: it should keep the links of the last refresh, because the link that heard the device is the one that reaches it. So I give `ensureManager` a flag, pass true from `refresh` and false from the constructor and `setData`, and remember the opened list.

Comparing lists needs equality on `BroadcastInterface`, covering name, address, prefix and broadcast. I add that beside the struct. With a fixed broadcast address, nothing should be listed at all. If rebuilding throws, the manager stays empty, so the next call tries again with a fresh list. Tests should pin four cases. A refresh after the list changes reopens the links. An unchanged list keeps the same manager. `setData` never reopens. A fixed address never lists interfaces.